Putting back the data of a pending probe journal (opening it, finding and preparing the device, checking that it matches, putting the regions back, removing the journal) is done entirely inside kestrum-cli's restore run. Each step also picks its own reason text there. Another front end cannot reuse this. The restore should be usable outside the CLI, and one outcome of it should map to one message line without the caller working out the wording.

Today RunRestoreCli opens the journal with ProbeJournalReader, locates the device, calls PrepareProbeDevice, runs MatchJournal and RestoreRegions, and removes the journal. A local `fail` lambda decides each time whether the reason comes from SystemErrorText on a 500-char buffer or from the reason text it is handed, such as RestoreReasonText or the device decision's text. That is why this header exports the RestoreEnd and RestoreReason enums and a RestoreLine that takes an end plus ready-made wide device, journal and reason strings.

I am moving the whole sequence into a target-side restore routine that returns one outcome record: end, UTF-8 device, system code, optional reason, refusal text, and a refused flag. Device preparation is passed in as a callback, so the CLI can pass PrepareProbeDevice and another caller can probably pass TakeProbeDevice with its handover. RestoreLine then takes the UTF-8 journal path and that record. It chooses the reason itself: a system error text first (now on a kLineChars buffer), else the reason table text, else the refusal text. The enums move with the routine, so this header includes it, and RestoreReasonText goes away.

The CLI keeps the exit codes. A non-matching journal means refused. A missing device or a failure means refused or error according to the flag. A missing device used to always mean error, so that case needs a look. I also need to check that the record's device is the journal path when the journal cannot be opened, because the old code printed the journal name there. Tests should pin down the reason precedence and one line for each end.